The sweep command runs every trial in baseband only. It cannot show how the receivers fare when the signal goes through sound cards at a real sample rate, with real noise in the audio band and a receiver clock that runs off the sender's. Users want to give a sound card's sample rate and a clock offset in ppm on the command line, so the same trials can also run through the air.

add_point_options is where the sweep's per-point options are declared: --rate, the mode's options, -C, -e, --snr3k and -r. Elsewhere SweepConfig now carries audioRate and clockPpm. check_config now refuses bad values: a rate whose band cannot hold the pulse, an offset beyond ±1000 ppm, or an offset given without a rate. The trial runner builds the air path whenever audioRate is non-zero. What is missing is a way for users to set these two fields, so I add --audio (type name FS) and --clock-ppm (type name PPM) and bind them straight to c.audioRate and c.clockPpm.

I leave out any range check on the options themselves. check_config already does that and gives messages that name the field, so a CLI check would only say the same thing twice and might not agree with it. The help text gives the limits: 8000 .. 192000 samples a second, -1000 .. 1000 ppm, and says that 0 means baseband. It also says --clock-ppm only counts together with --audio. I update the comment on the function to list the two new options. Tests should check that the flags parse into the config, and that --clock-ppm without --audio is refused, probably with a message naming the audio option. They should also check that an out-of-range rate or ppm is refused, and that the table and JSON output only gain their audio lines when audioRate is non-zero.